The tool that computes flow between two frames never checks whether the flow will fit in memory. Its memory check always passes, so a pair of very large frames gets read and the solver starts allocating until the process fails or is killed, with no useful message. It should refuse such frames from their image headers, before any pixel is read or flow memory allocated, and respect MOTIONSEG_MEMORY_LIMIT. The error should name the frame size, the memory needed and the limit. An unreadable limit value should be reported, and no output file should be left behind.

Right now `pairflow::checkMemory(int, int)` ignores its arguments and returns an empty string, which means "fine". The run presumably calls it once the frame sizes are known from the headers and before `readFrames`, but I still need to confirm that order. If it holds, filling in the check is enough to stop huge frames before their pixels are decoded. A header-only PNG that claims to be 14000 x 14000 is a good probe: if the pixels were read, the run would fail for a different reason.

I estimate the peak while the driver runs. That is the two frames as read, the copies it smooths in place, and its own working memory, flow included. I use `flowdriver::flowInputBytes(x, y, 3) * 2 + flowdriver::flowWorkingBytes(x, y, 3)`, with width and height widened to `std::uint64_t` first, because 14000 squared times hundreds of bytes overflows `int`. Reading and writing need less, so they don't set the bound. I compare against `membudget::currentLimit()`. If the limit itself has a problem, such as an unparsable value, I return that text unchanged. Otherwise `membudget::fits` decides. The failure message states the width, the height, `formatBytes` of the need, and the limit's own description.

I considered two other options. Catching an allocation failure is too late: the pixels are already read, and with overcommit it may never fire. The image reader's own size refusals are about dimensions, not about this process's budget. I also avoid a fixed pixel cap, because the budget is meant to come from the environment.

For the test, I work out `flowWorkingBytes` by hand for 64 x 48 frames: 320 bytes per pixel, 4096 per row and column, and 1 MiB, plus four frames of 12 bytes per pixel. That comes to 2.64 MB. A 1MiB limit must refuse with that figure, and 3MB must succeed. The huge frames under 8G must report 72.2 GB against 8.00 GB. "lots" must produce an error that mentions the variable. Every refusal must leave no f.flo. The test needs `pngHeaderOnly`, which is currently local to the image reader test, so I move it and `appendChunk` into the shared appstest header along with the zlib include. Finally, I save and restore the environment variable so other tests are unaffected.